The kv32 source tree mixes business logic and UI code in flat top-level folders: lists, filters, res, tables, shell, trading, windows and dialogs. Logic should be split from widgets so the layering is visible from the paths and the two can be built and tested separately.

The orders list implementation currently includes its own header and its collaborators through flat paths such as kv32/lists, kv32/filters, kv32/res, kv32/tables and kv32/shell. The reorganisation moves the non-UI pieces under kv32/logic: lists, filters, res and tables keep their names under that prefix. The shell and trading material splits by purpose. Order forms like order_withdraw_record, order_info_form and active_row go to logic/forms/orders. Session and tr_acc_local go to logic/host. Windows and dialogs move under kv32/ui. This file only touches logic code, so every kv32 include it has gets the logic prefix, and order_withdraw_record's new home is forms/orders, not a shell folder.

This is a pure path rename with no behaviour change. Every includer across the project has to move together: sibling lists, views, filters and tests. I probably also need to update the build's source lists and include directories. Compiling the whole tree, plus running the existing orders list and market window tests, is enough to pin this down.